The receiver controller has grown into one flat class with dozens of entry points: source and recording, front-end hardware, tuning, demodulator and the status tick. Callers and tests cannot tell which concern an action belongs to. The controller also reaches the displays through a separately injected display-control hook, and the tests only check a fake's counters. I want the controller's actions grouped by concern, with behaviour unchanged. Display effects such as free scroll and trace clears should be checked against the real main display's state, so the tests show what the user would actually see.

Today `ReceiverController` exposes everything at one level. That covers `StartRecording`, `StopButton`, `SelectSource`, `LoadFile`, `Play`, `SelectFileRange` and `Tick` for the source state machine. It covers `SelectAttenuator`, `TogglePreamp`, `ToggleDither`, `TogglePreselector`, `SelectRate`, `Cal` and `CalClr` for the front end. Tuning goes through `SetCenterFrequency`, `StepCentre`, `ToggleCenter`, `WheelOverDisplay`, `WheelOverReadout` and `SetTunedFrequencyKHz`, and the demodulator through `SelectMode` and `SelectFilter`. Sliders go through a generic `SetSliderValue`. Tests build it from an aggregate `Parts{settings, engine, board, lib, startup, recorder, lists, notes, &displays}`, where `displays` is a fake that records `freeScroll` and a `clears` count. The window creates its displays from the receiver, then hands the controller a display control through `SetDisplayControl`.

I want each concern behind its own accessor on the controller, so `ctl->Source().StartRecording(...)` and `ctl->FrontEnd().SelectAttenuator(...)` read as what they are. One alternative is to split the controller into separate top-level objects that the window holds. I prefer facets reached through the controller, because they share one settings record, the retune inhibit and the panel state. Keeping them under one owner means the inhibit check stays in one place. Cross-cutting calls stay on the controller itself: `RestoreAll`, `Start`, `SendFrontEnd`, `Shutdown`, `MeterUpdate`, the station calls and `LastPreselectorBandSent`. `Tick` moves to the source facet, since what it drives is the source's status line, the free-space guard and the recorder's write-error check.

The display side changes with it. Rather than the window injecting a display-control hook, the controller should own or reach the main display's scale and geometry directly. The display factory then no longer needs the receiver, and the window stops calling `SetDisplayControl`. In the tests, free scroll becomes `mainDisplay().geometry.Scale().FreeScroll()`, and the trace clear becomes `mainDisplay().traceClears`. The fake display counters go away.

Construction needs a fixture helper, say `NewController(recorder, lists)`, so the ordinary start-up and the special cases share the wiring. Those special cases are the `FullDiskRecorder` test and the preselector test with no lists. In the window, the slider handler moves from `SetSliderValue` to a free function that dispatches a control id and value onto the right facet. The readout, keypad, recording bar and status timer call the tuning and source facets. The window's includes of `<filesystem>` and `WavFormat.h` probably become unused once the file handling sits wholly in the source facet, but I should confirm that before dropping them.

The edge cases are the ones the source tests already walk through. Choosing the receiver while already on it must change nothing and report no changes. `Play` while playing and `StopButton` with nothing to stop must be refused. A file that fails to load must leave Play disabled and raise "Can't open file". A recorder that cannot start must leave the receiver state. The inhibit test matters most after the split. Every front-end, tuning and demodulator action, plus the tick and a file-range selection, must reach no hardware while recording or playing. That has to hold now that each lives in a different facet.

The tests should pin the five states exactly as before: the flag tuples, the enabled and lit controls, and the outcome listing what the window must disable. They should also pin that free scroll is off while recording and on again after stop, and that switching to the file source clears the trace exactly once. The free-space guard thresholds and status text must hold, and the station clock must follow playback time. The front-end and station tests only need their calls moved onto the new accessors, with the same expectations.